Pruning old runs from the history file is supposed to remove them completely, but the pruning test only checks that the kept runs remain readable. Nothing confirms that per-table and totals rows of pruned runs disappear. Orphaned rows would leave the file growing for no benefit and could mislead later reads.

The pruning test in HistoryFileTest fills the history with runs for several databases, prunes, and then checks what survives, for example that the oldest kept run still reads back the same as MakeRun(20, 2, "a"). It never looks at the child tables. If pruning deletes only from runs and leaves rows in run_tables or run_totals behind, the test still passes, and the file keeps data no one can reach. I want the test to fail in exactly that case.

So after the existing assertions I release the history object, so the file is closed, and open h.db directly with sqlite3. For each of run_tables and run_totals I count the distinct run values that have no matching id in runs, and I expect zero, reporting the table name on failure. The query goes through SQL instead of the history API because that API probably exposes only reachable runs. If the prune code does leave these rows behind, the deletion in that code needs to cover both child tables. That part still needs a look.